Changing the lookahead time while audio is playing makes the signal jump: the read position snaps straight to the new delay, so a sine wave gets a discontinuity and the user hears a click. Lookahead changes should glide smoothly, with no audible jump.

Right now each block of DistortionChain computes v.lookahead from s.lookaheadMs in beginBlock. The per-sample loop then reads the lookahead line at lookaheadWrite minus that value. When the parameter moves, the read index jumps at the next block boundary, and the output skips to a different point in the waveform. I want a small helper, DelayCrossfade, that holds the current and previous delay and crossfades the two reads over a fixed length, about 5 ms. Modulating the delay continuously would pitch-shift the audio, and the crossfade avoids that. A request that arrives mid-fade should wait until the fade finishes, so fades never stack. With zero delay the line still returns the sample just written. The conversion moves into lookaheadSamples so that prepare and beginBlock clamp the same way, and BlockValues no longer needs a lookahead field.

The test runs a 100 Hz sine and sets the lookahead to 2.5 ms, which is 120 samples and a quarter period. It then checks that the largest sample-to-sample step while the change takes effect stays within 1.5 times the step of the steady signal.